The printable-ASCII test (space through tilde) is written out twice: once as a private helper behind PrintableAscii and once inline in TypeChar for ASCII-only fields. The two copies can drift apart. One shared definition should serve both callers, next to the Latin-1 test, with no change in behaviour.

Right now this file has a file-local helper, ascii, that returns true for code points from 32 through 126 inclusive. PrintableAscii passes it to kept_text as the keep predicate. TypeChar, in the typing code, repeats the same bounds inline for Typeable::kAscii and calls IsPrintableLatin1 for the other kind. So the Latin-1 rule already has one named home, while the ASCII rule is written out twice. I want a single IsPrintableAscii, declared wherever IsPrintableLatin1 lives, so both call sites depend on one definition. Then I can delete the anonymous-namespace helper and pass IsPrintableAscii straight to kept_text.

The new function has to take an unsigned argument, because kept_text expects bool(*)(unsigned). TypeChar's Uint16 widens to that without trouble. The bounds must stay inclusive at 32 and 126, so space and tilde are kept while DEL (127) and control characters are dropped. A test should check exactly those edges through both PrintableAscii and TypeChar.